Nothing checks how the HTTP client behaves when an HTTPS server presents a certificate it has no reason to trust. Every existing client test talks plain HTTP to a local test server, so a build that quietly accepts any certificate would go unnoticed. I want a regression test showing that an HTTPS request to a server with a self-signed certificate fails with an HTTP error whose message names the certificate as the reason. It should run against a real TLS endpoint on the local machine, and be skipped rather than fail where no tool to create one is available.

Today the client tests in this file all go through the in-process test server from test_http_server.h. They cover things like a download that hangs being abandoned when the client is stopped, and Retry-After parsing. That server speaks plain HTTP, so no test sends the client through a TLS handshake. Whatever the client does with a certificate it cannot verify is untested. I expect it rejects one, but I still need to read the client and confirm that its error text would name the certificate.

The cheapest real TLS endpoint is the `openssl` command-line tool. Adding TLS to the test server would mean linking a TLS library into the helper and managing keys inside the process, which is more than one test justifies. Instead I run `openssl req -x509` to make a throwaway key and self-signed certificate, and then `openssl s_server -www` to serve it. To start both I write a small helper around posix_spawnp. It points stdin, stdout and stderr at /dev/null so the tool's output stays out of the test log, and it returns -1 when the process cannot be started. For the key-making step I treat -1 as "openssl is not available" and use GTEST_SKIP, so machines without the tool skip the test instead of failing it. Once the key maker has started, though, it must exit cleanly, and the server must start.

The files go in a folder under the temp directory whose name includes the process id, so parallel runs do not collide. Afterwards I remove the whole folder. The certificate's subject is CN=127.0.0.1 and the request goes to that address. I expect that keeps the refusal about the unknown issuer rather than a name mismatch, though whether the client's verifier even looks at CN is something I cannot rely on. The endpoint is the same either way.

Readiness is the awkward part. s_server starts up in the background, and requesting before it listens would produce a connection error that says nothing about certificates. So I take a port from test::UnusedLocalPort and poll it with a plain loopback connect. The probe is retried up to 100 times with a 50 ms sleep between attempts. After that the request goes ahead either way, and the assertion on the message catches a server that never came up.

The assertion has to be sharp enough that an unrelated failure cannot pass. A bare EXPECT_THROW would also accept "connection refused". So I catch THttpError and require its what() text to contain "certificate", printing the message when that fails. If Get returns normally, ADD_FAILURE records that a self-signed certificate was accepted. Any other exception type reaches gtest and fails the test on its own.

Cleanup has to happen on both the failure and success paths. Both outcomes are recorded without throwing, so the code after the try block still runs: it sends SIGTERM to the server, reaps it with waitpid, and deletes the folder. The new code needs several system headers for sockets, spawning, waiting, signals and the filesystem, plus the `environ` declaration for posix_spawnp. The probe does not check whether socket() fails. I accept that, since a failed probe only reads as "not yet listening".